The run settings hold two kinds of data: what the user chose in the options, and state the search changes as it goes. The main example is the degree k of the permutation representation, which is stored in the settings and probably changed there while a run is in progress. The representation family is also a bare integer compared against loose constants. The wanted outcome: the settings stay exactly as the user chose them for the whole run, and the working degree lives in the run's own state. Every reader, including the representation display, should show the degree the search is actually using.

At present the display code reads `s.degreeK` from `wb.settings` in several places. `ImageText` uses it for the number of permutation entries it prints. `ShowRepresentation` uses it for the `S_k` label, the `GL(Z,k-1)` dimension in the reduced case, and the horizontal advance between images, which is `35 + 10 * degreeK`. `KindOf` checks `s.repFamily` against `kAbelianFamily` and `kMetabelianFamily`, which are plain integers. Because the search makes the degree larger while it runs, `degreeK` in the settings is really run state. It is not a setting. So the settings object cannot be treated as read-only, and any reader might see either the first degree or the current one without anything making clear which.

I am moving the working degree into the workbench's per-run state (`wb.current.degreeK`) and making the representation family a scoped enum. I prefer this to keeping `degreeK` in the settings and being careful about when it gets mutated, because that way nothing enforces the rule. Once the degree is out of the settings, `FindRepresentation` can take `const RunSettings&` and the compiler catches any writer I miss. The enum has the same benefit: `s.repFamily == RepFamily::abelian` cannot be confused with some unrelated integer. The options code then converts the raw option index once, when it copies the options in.

Every reader of the degree has to change at the same time, or some will keep seeing the stale first value. That means this display, the status column naming and `TableFor` in the search, `BuildRepresentationMatrices`, and the Alexander/Wada code. `s.degreeK = options.sizebox + 3` is still assigned from the options, so it remains the starting value. Whatever starts a run probably needs to copy it into the per-run state, and I still need to check that. The reduced label prints `degreeK - 1`, and it now has to use the same current value as the `S_k` label so the two cannot disagree.

A test should raise the degree during a run and check that the displayed `S_k`, the `GL(Z,k-1)` text, and the image strings all use the raised value, while `wb.settings.degreeK` keeps the value taken from the options. It should also check that `KindOf` still picks abelian, metabelian, permutation-only, reduced, and plain permutation correctly for each option type.